When a program transfer breaks off, the partial data stays under the temporary working name, where the next attempt can overwrite it. A target file marked read-only is silently replaced. Partial data should be kept under its own name without clobbering any existing file, and read-only targets should be refused.

Today the platform path helpers can say whether a path exists, is a folder or is a regular file, but not whether it is read-only. The saver puts the finished file in place with std::filesystem::rename, which replaces whatever is there. Renaming a partial copy to a "_PART" name that way could destroy an earlier kept part. So I need a rename that refuses an existing target and reports EEXIST, so the caller can try the next attempt number. renameat2 with RENAME_NOREPLACE does that atomically. If it fails with EINVAL or ENOSYS, the file system or kernel lacks the flag, so I fall back to link then unlink: link fails when the name is taken. The result of unlink is ignored, so a failure there would leave two names for the file. A file system without hard links makes link fail with some other errno, and the caller then keeps the working name. The fcntl.h, unistd.h and cstdio includes cover AT_FDCWD, link/unlink and the renameat2 declaration. The build probably needs a glibc new enough to provide renameat2, which I still need to check.

For read-only, I test the owner write bit in stat rather than calling access(W_OK). The super-user passes access, but the attribute should still stop it from replacing the file. Missing paths and folders report false.

Tests should pin down that renameNoReplace returns EEXIST and leaves both files untouched when the target exists, and returns 0 otherwise. They should also check that a 0444 file counts as read-only while a folder or a missing path does not.